The phases command has two faults. First, each iCalendar event's UID is built from the phase's UTC clock time. Running it again with a different Delta-T, or after the automatic Delta-T changes, moves that time, so calendar programs see new events and duplicate every phase. A phase's identity should depend only on which lunation it belongs to and which quarter it is. Second, every phase is gathered into memory before anything is written, which is wasteful for long spans or large counts. Phases should go out as they are found, and the caller should be able to stop early.

Right now `phasesBetween` and `nextPhases` each run `scan` with a callback that appends to a vector. `nextPhases` takes an `int` count and reserves up to 4096 entries. When the span or count runs past the end of the computable range, both throw `PhaseRangeError` carrying the phases found so far. The formatters in the cli take that finished vector. The ics writer builds each UID from the phase key and the UTC instant, for example `full-moon-20270122T121706Z@korvel`. That instant is the clock time, and the clock time moves with Delta-T. A fixed Delta-T of 5000 seconds shifts it by more than an hour, so the UID changes for what is the same astronomical event.

For the UID I want the Brown lunation number, counted from the phase's dynamical-time Julian day and its kind. The new moon of 1923-01-17 begins lunation 1 and that of 2000-01-06 begins lunation 953. The number rises by one at each new moon and holds for the three quarters that follow. Paired with the phase key, this gives an integer identity that does not depend on universal time. The January 2027 full moon becomes `full-moon-L1287@korvel`. Keying on the dynamical-time stamp instead would be fragile, because any refinement of the solver would shift it by a second. Counting the number by rounding leaves room for small shifts like that.

The risky part is the rounding at the extremes. Near year 32766 the Julian day is large, and the quarter offset has to land cleanly inside a lunation. The test should therefore check the two anchor values, then walk 60 phases from several starting points: 1583, 2027, 9999 and 32766. At each step it should assert that the number increases by exactly one at a new moon and by zero otherwise.

For the streaming side I'll turn the two entry points into walks. Each walk hands every phase to a sink that returns whether to continue. The count version takes a `long long`, since nothing is reserved any more. `scan` already takes a continue-or-stop callback, so a sink fits it directly, which is simpler than an iterator. There are a few edge cases. If the sink stops the walk, no range error is thrown, even when the span reaches past the end. When the walk does run past the end, the phases have already gone out, so the error carries an empty list. The collecting wrappers catch that error and rethrow it with what they gathered, which keeps the old list behaviour. All validation (start, TO before FROM, negative count, Delta-T) must happen before any phase is emitted. The formatters should then share one per-phase routine, so the text, csv and json output can be written from the stream.

While I'm here, the Delta-T check currently bounds only the top at 1e9. It should refuse values whose magnitude exceeds the limit, and the help texts need to say so.

The tests should confirm several things. Over a span of a little more than a year, the walk yields exactly the timestamps the list holds. A sink that stops after three phases gets exactly three, in both span and count forms, with no error. Starting at 32767-12-01 and asking for 100 phases emits the phases still inside the range, four of them, and then throws `PhaseRangeError`. An invalid TO throws `PhaseError` without ever calling a sink that would throw something else. For the ics output, the eight phases from 2027 must give identical UID lists under automatic Delta-T and under a fixed 5000 seconds, while their unix times differ.